A returning user's launch waits on the write that bumps their launch count, and that write delays the first screen. Nothing in this launch reads the count, so the first screen should not wait for it. The launch must still be counted exactly once.

At present, step 12 of recordLaunch awaits Database::writeUserData with an increment of launchCount before it moves on. That puts a network write on the path to the first screen. Only later launches read the count, because step 18 uses the account as it was read. Step 16 already handles the same situation for resyncReminders with its own branch: if StartSequence::isHolding, it defers the work, otherwise it awaits it. I'll pull that branch into one helper, nowOrAfterFirstScreen, and use it for both steps. That avoids a second copy of the pattern. Deferred work runs through printedTask so that a failure gets logged rather than lost. When the start is not holding, the write is still awaited in place, so later steps behave as before.

In the returning-user test, after the deferred run has fired, I'll read the account back and check that launchCount is 1. That shows the deferred write happened, and happened only once.